Every CLI command source file carries its own private copy of the same "save the project, print the error, return kFailed or kOk" helper. There are at least four identical copies. They can drift apart, and any change to how commands report save failures has to be made in each one. The commands should share one save path, with the same exit code and error message as today.

Right now each command file opens an anonymous namespace that defines `Save(TProject&, const std::string&)`. It calls `SaveProject`, prints `r.message` through `Err` if that fails, and returns `kFailed`, or `kOk` on success. The block-editing commands (Edit, Seq, Refa), the schema command, the import/transform/auto-order commands, and the core commands (New, Add, Remove, Resave) each hold a private copy. The shared header already declares `OpenForCommand` as the common way to open a project. Saving has no shared counterpart, which is why the copies exist.

I'll take the copy in the file that implements `OpenForCommand`, move it out of that file's anonymous namespace, and name it `SaveForCommand` to pair with `OpenForCommand`. It gets a declaration in the header next to `OpenForCommand`. Then I delete the private copies and repoint every call site. That includes the guarded save in Seq before `--export` and Add's save-then-print-address path. The behaviour has to stay byte-identical: the same return codes, and the error printed once. A quick test should check that saving to an unwritable path still returns kFailed with the message. Other command files may have their own copy too, so they need a look.